When settings are stored for a part that cannot be programmed over SPI, without --spi or --parallel, the saved file ends up with Parallel mode. The mode the user had stored is silently replaced. A mode that was not asked for should stay exactly as stored. Part and mode options should also be checked the same way as when a device session starts, so the two paths cannot drift apart.

StoreSettings keeps its own copy of the part and mode handling. It calls SelectPartOption, rejects --spi together with --parallel, refuses --spi for a part that is not SpiCapable, sets or clears kModeParallel, and then calls EnforceProgrammingMode. SetUpSession does nearly the same thing on its own. The trouble is the final EnforceProgrammingMode call. For a part without SPI it forces Parallel even when the user gave no mode. A plain store, for example one that only changes the port index, then writes Parallel over a stored SPI mode. When a session runs, that forcing is right, because the part really runs in Parallel. It is wrong when it gets written to zvk.dat.

I am pulling the shared steps out of SetUpSession into ApplyPartAndModeOptions and calling it from both places. That way the checks and the error handling stay identical. In StoreSettings I remember App().ProgrammingMode before the call. If neither --spi nor --parallel was given, I put that value back afterwards. I prefer this to giving the shared function a "don't enforce" switch, because the enforcement stays the same for sessions and only the store path opts out. The restore runs only after the shared function returns nullopt. A mode flag that is given still goes through the enforcement.

A test should store settings with a part that has no SPI and a stored SPI mode, and confirm that the file keeps the SPI bit. A second case passes --spi for such a part and should get the usage error with nothing written. A third checks that --parallel is still stored.